When a record is read, its key field edited, and then saved, the record store looks the row up by the edited key. Saving then fails with "record not found" (35), or writes over a different row that already has that key. Deleting after a key edit has the same problem. Saving and deleting should act on the record that was read last, by the key it was read with, so that editing a key renames the row. A dictionary browse lets users edit records this way, so this matters there.

`MemoryRecordStore::change()` and `remove()` call `find(buffer_)`. `buffer_` is the working copy that `set()` edits, so once a key field changes, the lookup searches for the new key. `TableRecordStore` hands `change()` and `remove()` straight to `table_`, and that probably has the same flaw. The original key is lost as soon as the field is set, so the store has to keep it from the moment of `fetch`.

In the memory store I keep an optional `fetched_` copy of the record. `fetch` resets it after the lookup and sets it only when the lookup succeeds, so a failed read never leaves an older row as the target. `clear()` resets it too, because a cleared buffer starts a new record and must not point at the last row read. `change()` and `remove()` look up `*fetched_` when it is set and otherwise fall back to `buffer_`, so a caller that fills the buffer without reading first works as before. `add()` stays as it is, since an insert has no earlier row. I could forbid key edits, or make callers pass the old key, but the `RecordStore` interface is shared and the callers should not need to know about this.

`TableRecordStore` needs the same: a `fetched_key_`, reset in its own `clear()`, with out-of-line `change()`/`remove()` that use it. The base class comment has to describe the new meaning. Tests should show that fetch, key edit, change renames the row and leaves nothing under the old key, that remove after a key edit deletes the fetched row, and that after a clear or a failed fetch the buffer's key is used.